The calculator window tests and the project/graph tests each keep their own recorder for capturing user messages, and the two have different shapes. One recorder should serve every test program, so message-checking tests read the same way and the logic isn't duplicated.

Today RecordingMessages lives inside the ProjectTestSupport namespace, declared in this project test support header and defined in its source. It installs itself through SetMessageSink in its constructor, clears the sink in its destructor, and appends each warning, information, critical or question call to parallel kinds, titles and texts lists, with question always answering false. The calc window tests use a separate MessageRecorder that stores entries carrying kind and text. Because the project recorder sits inside a project-specific header and namespace, the calc tests can't reuse it without pulling in the engine helpers.

I'll move RecordingMessages into its own header, which this header then includes in place of MessageSink.h. That keeps existing project and graph tests compiling, and the calc test can include the new header directly. That test's missingSystemCalculatorExplained then checks recorder.kinds and recorder.texts instead of entries. The calc test support probably still defines MessageRecorder, which I need to check and drop if nothing else uses it. It also needs a look whether the moved class keeps its namespace, because that decides how call sites name it. Tests should keep pinning down one information message mentioning "calculator".